The change-parameters dialog builds every push button through its own private helper that sets the text, the object name and turns auto-default off. Other dialogs do the same job with their own copies, so button construction is duplicated and can drift, for example one dialog letting Enter trigger a button while another does not. I want this dialog's buttons created through the project's shared button construction path. The labels, object names, parents and non-default behaviour must stay as they are now, so that lookups by name and keyboard behaviour don't change.

In frmChange::buildLayout every command button comes from a file-local helper in the anonymous namespace, button(parent, text, name). It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). It builds cmdInsert, cmdFRL, cmdDelOft, cmdRndCh, cmdOk3, cmdSide, cmdChange, cmdAChn, cmdApply and cmdUpdate. Their parents are the group boxes FSlv, fraDel, fraRndm, fra3, fra2 and fra1, or the dialog itself. The same file also has local box and option helpers, and those are not part of this work.

The issue is duplication, not a bug. A button factory that differs by dialog can let behaviour slide apart. Setting auto-default to false matters most, because in a QDialog an auto-default button can take Enter away from a line edit. I plan to delete the local helper and call ui::makeButton(text, name, parent) at each site. Before I do, I need to check that ui::makeButton really sets the object name and disables autoDefault exactly as the local version did. If it doesn't, I'll change the shared helper rather than patch each call here, because losing setAutoDefault(false) would quietly change what Enter does in the many QLineEdit fields on this form.

I could instead leave the local helper and have it forward to the shared one. That keeps the call sites untouched but keeps an extra layer that only reorders arguments. The shared signature puts the parent last, which probably lets it default for callers that add the button to a layout later. Here I'll pass the parent explicitly every time so ownership stays identical. The argument order changes, so I have to move parent from first to last at every call. Because the arguments are a QString, a const char* and a QWidget*, a mistake in order should fail to compile instead of building something wrong, which makes the edit fairly safe. I'm not touching box and option now, although they could get the same treatment later.

The code after construction stays as it is: cmdAChn->setMaximumWidth(30) and the addWidget placements, including cmdInsert spanning two rows and the cmdApply/cmdUpdate positions in fra1's grid. The ampersand mnemonics in "&Insert" and "&Change" pass through as text, so the shortcuts stay the same as long as the shared helper hands the text straight to QPushButton. This file needs the header that declares the ui namespace helper, and I should check whether QPushButton is still needed as an include directly. It probably is, since the members are typed as QPushButton*.

If the anonymous-namespace helper is the only user of anything, removing it may leave an unused include, but nothing else in the file should depend on it. Signal connections that refer to these members by pointer aren't affected. Any code or test that finds the buttons through findChild by object name depends on the names staying exactly as they are, so I'll copy each name string without change.

A test should build frmChange and, for each of the ten object names, check that findChild<QPushButton*> finds a button with the expected text and the expected parent widget. It should also check that autoDefault() is false on each one. The autoDefault check is the property most likely to regress through the shared helper, so a test for that alone would be worth having even if the rest were skipped.